The test helpers build and read paths through plain std::string conversions of std::filesystem::path. On Windows those strings are read in the ANSI code page, not as UTF-8. Any test whose temporary folder or file names contain non-ASCII characters can therefore create, read or list the wrong file, or fail outright. The program itself treats paths as UTF-8 strings everywhere, so the test helpers should follow the same convention and stay correct with non-ASCII names on every platform.

Today TempDir stores its folder as candidate.string(), and file() joins names through fs::path(m_path) and .string(). readFile and writeFile open streams from fs::path(path), and listFolder collects entry.path().filename().string(). The destructor passes the raw m_path string to fs::permissions and fs::remove_all. On POSIX this all passes bytes straight through. On Windows, though, constructing an fs::path from a narrow string and calling .string() both go through the ANSI code page. A UTF-8 name like "café" turns into something else, or the conversion throws. The production code is now moving to UTF-8 paths via pathFromUtf8 and utf8FromPath in the atomic-file header. Tests that keep the old conversions would disagree with the code they exercise.

The fix is to route every conversion in these helpers through those two functions, so I include that header here. I could use std::filesystem::u8path, but it is deprecated in C++20, and the project already has one place that defines the convention. Sharing it keeps the tests and the code under test symmetric. In file(), both the folder and the name need converting before they are joined. The result goes back to a UTF-8 string. The destructor must convert m_path too, or cleanup could miss the folder on Windows.

Other test files that still call fs::path(...) or .string() directly on test paths probably need the same look. A test should pin this down by creating, reading back and listing a file with a non-ASCII name inside a TempDir. The name listFolder returns must match byte-for-byte the UTF-8 name that was written.